When the Engine gives no usable judgement (unreachable, an unreadable reply, an unknown decision, a rejected credential), the prompt goes on with no recorded reason. Each such fallback should say why in its event. A rejected credential should stop the proxy and sign the device out.

Today, when a reply cannot be read or the connection fails, the client uses unreadable_reply_verdict. That is an "allow" with the engine_unreachable flag set but no unscanned part, so the event never says what went wrong. Only the timeout path writes a code, through fail_open_verdict_with_code plus a flag set by hand. I am replacing it with engine_unreachable_verdict(code), which builds on fail_open_verdict_with_code and sets the flag, so every unreachable case carries its reason. I am also adding credential_rejected_verdict, an "allow" coded signed_out with credential_rejected set, so the proxy can stop the prompt. Finally, is_known_decision accepts exactly "allow", "redact" and "block", so the client can tell an unknown decision apart.

Not every failure sets the flag. A 2xx body that could not be read counts as unreachable. JSON of the wrong shape is a contract mismatch, so it gets the plain fail-open verdict with the same engine_reply_unusable code. Existing tests that compare against unreadable_reply_verdict must now expect engine_unreachable_verdict(kCodeEngineUnreachable). New tests should pin the code for each failure path and check that logging happens once per stretch of failures, not once per prompt.